The test that checks the glyph cache is not tried when the font system lock is broken can hang forever instead of failing. If the lock attempt wrongly waits on the glyph cache, the test should report a failure and finish rather than deadlock the test run.

In TheGlyphCacheIsNotTriedWhenTheFontSystemIsBroken, the test holds the glyph cache lock in `held`. It then starts `state.lock()` through `std::async` and asserts that the attempt is ready within 30 seconds. Suppose the code under test does try the glyph cache. Then the attempt blocks on `held`, the wait times out and `ASSERT_EQ` returns from the test body. Locals are destroyed in reverse order, so `attempt` goes first. A future from `std::async` blocks in its destructor until the task ends, but that task is waiting for `held`, which is only destroyed afterwards. The failure therefore becomes a deadlock.

I declare the future before taking `held` and assign it afterwards. On an early return, `held` is destroyed first, which releases the lock. The attempt can then finish, and the future's destructor returns. The guard is still released on the test thread that took it. I could release the lock explicitly before every assertion, but that is fragile. Relying on declaration order keeps the test short, and a comment explains why the order matters. The passing path stays the same.